The driver tests check each message box field by field: first the count, then text, caption, buttons and icon on separate lines. Which fields get checked varies by test. Some skip the icon, and one checks only text and caption. A message box can therefore change its icon or buttons without any test failing, and the repeated checks are noisy. Each test should state the exact list of boxes it expects, with every field compared at once. A failure should print the whole box so the difference is easy to see.

Today each test in this file asserts that `dialogs_.shown` has size 1 and then compares the first entry's fields one at a time. Coverage is uneven. `ResultMessagesAndTypeNames` checks all four fields for the empty driver text. `NoUnitUsedIsReportedWithoutLoadingTheLibrary` and `FailedOpenClosesTheUnitsOpenedBefore` never look at the icon. `StartStopsAtTheFirstFailureAndLeavesEarlierUnitsRunning` checks only text and caption. A change to the driver's buttons or icon would pass most of these tests, which is not what they intend.

I want one assertion per expectation: the whole `shown` vector compared to a vector of expected messages. That covers the count and all four fields of every box. It also reads as "exactly this box was shown." For this to work, `ShownMessage` needs an `operator==` over text, caption, buttons and icon. It also needs a `PrintTo`, so that gtest prints a failing box as its text, caption and numeric button and icon values instead of raw bytes. Both belong with the struct in the test support code, next to `ScriptedDialogs`, because the form, settings, graph and acquisition tests have the same pattern. Named constructors for the program's three usual boxes (question, notice, error) keep those expectations short.

The driver's own result box fits none of those three. Its caption is "MDX-4AApp", with OK only and no icon. The full test of the empty-text case shows this, so I am confident about buttons and icon there. I am tightening the other driver-message tests to the same four values, which is the behaviour `ShowDriverError` is meant to have. Since this caption is local to the MDX-4A driver, I'll put a small helper in this test file rather than in the shared struct. It takes a UTF-8 C string, because the expected texts here are plain Japanese literals, and builds the message with `QString::fromUtf8`.

The "no unit used" message is different. It comes from the driver wrapper, but it uses the ordinary "Message" caption with OK. That is exactly the program's notice box, so it should use the shared notice constructor. This makes its icon check stricter: it now has to be `MsgIcon::None`. If that assertion fails, it exposes a real mismatch and is not a fault of the test. The `dlopen` check with `RTLD_NOLOAD` after it is unchanged.

Writing the expected value as `std::vector{...}` relies on class template argument deduction, which gives `std::vector<ShownMessage>`. It compares directly against `shown` through the vector's `operator==`. The struct's members must stay in the order text, caption, buttons, icon, because brace initialisation in the helpers depends on it. After this, the tests pin down exactly one box per case with every field fixed. The open-failure test still also checks the call log, which records unit 0 being closed after unit 2 fails to open.